The on-screen tests of the generic model import dialog can pick a row and choose a segment type with the real mouse, but they cannot tick or untick an object's check box the way a person does. Sequences that mix type choices with ticking therefore cannot be replayed through the X server, so tick behaviour, such as ticks spreading over a group or returning after a skip, goes untested end to end. Tests need a dependable way to click a row's check box and be sure the click took.

Today one row helper, ClickRow, clicks the centre of the visual rect of column 0 and waits until the list's current index is that row. That selects the row but does not land on the check indicator, so it never toggles the tick. To hit the box I ask the list's style where it draws it. I build a QStyleOptionViewItem from the viewport, set its rect to the row's visual rect, turn on HasCheckIndicator, and take SE_ItemViewItemCheckIndicator from subElementRect. That follows the style in use instead of guessing a pixel offset. I keep going through the real mouse and do not call setCheckState directly, because the point is to drive the same path a person's click takes into the dialog's entries.

The awkward case is timing. A second click on the same box soon after the first counts as a double click, and the list takes that as no click at all. So the helper records the tick state before clicking and clicks again only while nothing has changed. Between clicks it moves the pointer well outside the dialog, then waits up to 2000 ms for the change, and it gives up after 10 clicks with a message naming the row.

"Changed" must hold in two places: the dialog's Entries()[row].Checked differs from before, and so does the tree item's checkState. That proves the click reached the model, which now also records UntickedByHand, and not just the widget. The index is checked against the size of Entries first. The sequence tests that use a Tick action should then pin down that group rows follow the tick, and whether "Import to series..." is grey or enabled after each step.